The flight model state still lives under the sim layer's flightmodel directory and namespace. Lower layers such as sound devices and cockpit code reach into sim to read engine flags. The flight model should sit in its own top-level flight module that these layers can depend on directly.

Right now this sound file includes "sim/flightmodel/flight_model_state.h". In InitSound it checks sim::theFlightModelState.fmEngines & 3. If either engine bit is set, it restores the engine sound levels that were in effect when sound last closed. The check itself is fine. The problem is the dependency: a devices-level file should not point up into sim just to read a few engine bits. The same state is being moved as a whole into a flight namespace under a flight/ directory. The cockpit files and the startup code move with it, and the command services' aircraft queries become flight::theAircraftServices.

For this file, the job is only to repoint the include and qualify the name as flight::theFlightModelState. I keep the include list in alphabetical order, so flight/ goes after devices/. The logic stays exactly the same: the same mask of 3, the same early return when opened is 0, and the same restore of the left and right levels. I considered keeping a sim alias to avoid touching this file. I won't, because that would leave the wrong layering in place.

The rest of the project still needs a check for any remaining sim::theFlightModelState references, since the old header no longer exists at that path. A clean build is the real test. A sound-init test should confirm that the engine levels are still restored when either fmEngines bit is set, and left alone when both are clear.